Every pooled allocation and free in the string pool takes the pool's mutex. Field values are made and dropped for every row the server sends, so update-heavy loads pay for a lock on each text, and threads that make and drop texts contend on it. A thread that works with one pool should be able to make and free blocks without locking. The pool must still be freed correctly when its owner releases it, when a thread ends, and when blocks made on one thread are freed on another. Blocks must not pile up without bound on any thread.

Today `Allocate` locks `m_lock`, finds or creates the `CFixedPool` for the size, takes a block and bumps `m_blocksInUse`. `Free` reads the pool pointer from the block's header, locks the owner, gives the block back, decrements the count and deletes the owner if it was released and is now empty. Heap blocks, marked `kHeapBlock`, bypass all of this. The lock exists because texts may be dropped on a thread other than the owner's. The cost is one mutex round trip per text, and that is the hot path for row updates.

My plan is to give each thread a cache of free blocks for one allocator it is bound to, kept per size class. Pooled sizes are multiples of 4 below `kPooledLimit`, so `size / 4` indexes the class. The cache has to be plain data in a `thread_local` that needs no construction, so it exists on every thread and can still be read while the thread exits. Unbinding at thread end goes through a separate function-local `thread_local` object whose destructor calls `BindThread(nullptr)`. Cached blocks link through their header word. Every block in one class of one allocator comes from the same `CFixedPool`, so I store that pool once per class and write it back into the header on pop. Blocks are only 4-byte aligned, so this has to go through `ReadHeader` and `WriteHeader`.

I considered two other routes. A lock-free stack inside each `CFixedPool` brings ABA problems. A `thread_local` map keyed by allocator needs construction and has destruction-order trouble at thread exit. Binding to a single allocator is enough, because the value code uses one global pool. Any allocator other than the bound one keeps the existing locked path, which I split into `TakeLocked` and `GiveLocked` so the cache can reuse it. When a class runs empty, `Allocate` takes up to `kThreadBatch` blocks under one lock. If the heap runs out partway, it uses what it got and returns null only when it got none. `Free` on the bound thread, for a block its own allocator owns, pushes the block without locking. Past `kThreadKeep` blocks it hands half back under the lock. This way, blocks made on one thread and freed on another flow back in batches and cannot accumulate without limit.

Lifetime is the delicate part. Cached blocks stay counted in `m_blocksInUse`, and I add `m_boundThreads` so that a bound thread holds its allocator. `IsUnusedLocked` requires the allocator to be released, with no blocks in use and no bound threads, and `Release`, `Free` and unbinding all use it. Unbinding returns every cached block, decrements the bound-thread count, and clears the binding before a possible delete. The lock-free `Free` path never deletes, which is correct because the binding keeps the owner alive. Rebinding to the same allocator does nothing.

The value code needs its own changes. It has to bind each thread to the global pool and notice when the pool is replaced or destroyed; a generation counter lets it rebind cheaply. `DestroyStringPool` should unbind the calling thread before releasing, so an unused pool goes right away. Other threads let go when they next make a text or when they end. The header needs the new declarations, the friend declaration for the cache type, and updated comments on `Release`.

Tests should pin down several things. On a bound thread, a freed block is handed out again next. `GetBlocksInUse` stays above zero while the thread holds cached blocks and drops to zero on unbinding. A pool released while bound is deleted on unbind. For cross-thread traffic, one thread allocates 5000 blocks over three sizes and a second bound thread frees them all; in-use stays within three classes times `kThreadKeep`, and reaches zero once that thread ends.